The API transport handles redirects poorly. A redirect loop gets the same message as a redirect to another server: that Quillstar does not follow the redirect. This is wrong and hides what really happened. We also have no say in how a redirected request goes on, and the status codes are not all covered. The transport should follow 301, 302, 303, 307 and 308, including relative Location values. It should only follow them within the same scheme, host and port, so the key header never goes elsewhere. It should stop after ten redirects and say the request was redirected too many times.

Today `networkRequest` sets `SameOriginRedirectPolicy` and hands redirects to Qt. Qt follows them inside one reply, so `defaultAPITransport` only sees the end result. When Qt gives up, the reply carries `InsecureRedirectError` or `TooManyRedirectsError`. `noAnswer` turns both into `redirectedText`. So a loop and a redirect to another server read the same to the user. The number of hops is whatever Qt allows by default, since the code sets no limit. Whether the method and body are rewritten is left to Qt. The header comment promises same-origin only, but the code owns none of that promise.

I want the transport to own that decision. I'll switch the request to `ManualRedirectPolicy`, so each 3xx comes back as an ordinary answer. Then I'll split the single network round trip out of `defaultAPITransport` into an `exchange` helper. It returns the response plus the raw `Location` header in a small `Hop` struct. Several things stay in the outer function and run only once: the header check, the first cancel check, and the `QNetworkAccessManager`. The outer function then loops. The case labels for the two redirect errors in `noAnswer` go away, because with manual redirects Qt should no longer produce them. Handing those errors back to Qt with a tighter policy would not give a separate loop message, so doing it by hand is the way.

Inside the loop, a status outside 301, 302, 303, 307 and 308 is returned as is. So is a redirect status with no `Location`. Otherwise I resolve the location against the current URL, which makes relative targets like `moved?page=2` work. I parse it in strict mode, so a malformed value ends up invalid. `isSameOrigin` needs a valid URL with no user info of its own. It also needs the same scheme and host, and the same port with the scheme's default filled in, so `:80` and no port compare equal. I compare against the original `request.url`, not the hop before. That way a chain can never drift away one step at a time. A failed origin check gives `redirectedText` and is tested before the hop count. That means a redirect elsewhere still reports as "elsewhere", even at the limit.

For the count, `redirects` starts at zero and the limit check fires when it equals `maxRedirects`, which is ten. That allows ten followed redirects, so eleven requests reach the server before `redirectLoopText` is returned. The error always names the original host. The method follows what browsers do. 303 becomes a GET with no body whatever the method. 301 and 302 become a GET only after a POST. 307 and 308 repeat the request unchanged. Headers, including the key, carry over as they are. Cancellation inside a hop comes back out as `Cancelled`, and other hop errors pass through as they are.

The declaration's comment should say redirects are followed up to ten times, and that a redirect elsewhere fails the exchange. The tests should cover several things. Each of the five statuses, some with absolute and some with relative targets, should end in the final 200. The second request should keep the path and query, and have the right method and body for its status. The key header should come along each time. A handler that always redirects should produce exactly eleven requests and the "redirected the request too many times" message. Redirects to another host name, another port or another scheme should still fail and never reach the other server. The `https` case should use the server's own port, so only the scheme differs.